When the interpreter runs under POSIX rules, its regular expressions still follow the classic dialect. Bracket classes such as [[:digit:]] and [^[:alpha:]] are not recognised. A $ followed by digits is read as a back reference rather than an end anchor, and ^ or $ in the middle of a pattern draws "unexpected" warnings. Separately, in every mode, repetition counts and back-reference numbers are held in a byte and wrap silently, so a{256} means a{0}. POSIX mode should accept the standard syntax, and oversized counts should be refused with a clear error instead of turning into a different pattern.

The compiler keeps its state in the Compiler struct, and `compile` copies only a masked set of flags into `cc.flags`. Nothing there knows whether the program runs under POSIX rules. Other files are getting a `posix_semantics` switch from the image loader for close, fflush and the replacement-string `$` handling, and the pattern syntax should follow the same switch. I'll define a compile flag, PAT_POSIX, in the pattern header, store it as a plain `cc.posix` bool, and leave `cc.flags` as it is. I'll add the flag in `pattern_compile` and `pattern_compile_quiet` through a small `pattern_mode_flags()` helper. `pattern_compile_text` keeps taking flags as given, so the checker and the tests can choose the mode explicitly.

For bracket classes, `bracket_set` currently reads every member through `read_member`, so "[:" is just two literal bytes. In POSIX mode, when "[" is followed by ":", I'll look for the closing ":]" and match the name against a fixed table of the twelve C-locale classes, each stored as up to four byte ranges. A missing ":]" or an unknown name fails with "e:invalid character class". I'm choosing ranges over calling isalpha and friends at compile time because the result then can't depend on the locale, and it fits the existing `add_range`/`subtract_range` calls. In a negated set, each range is subtracted, the same way the set already handles negation. Classic mode keeps its current behaviour, so existing patterns don't change meaning.

For anchors, the `$` case treats a following digit as a group reference. Under POSIX there are no back references, so that branch is skipped and `$` is always the end anchor. The warnings for `$` and `^` in odd positions exist because the classic dialect suspects a typo there. POSIX allows anchors anywhere, so both warnings are suppressed in that mode.

The wrap bug comes from `uint8_t` accumulators. `read_count` does `v = uint8_t(v * 10 + ...)`, so {256} becomes 0 and {300} becomes 44. The `$n` reader has the same flaw. In `read_count` I'll accumulate in unsigned, saturate just past the limit of 255 so a long digit string can't overflow, and record `too_large`. I only fail after confirming the closing "}". That way "a{256" with no brace stays literal text, as the form-not-found path returns false with the cursor unchanged. The error is "e:repetition count above 255", and it's checked before the n < m test, so {300,2} reports the size, not a bogus range. `repeat` must then tell this failure apart from "not a count": it returns an empty Fragment when `cc.failed` is set, and `first` otherwise. For `$n` I'll use an int capped at 999. Any such number already exceeds the group count and gets the existing "exceeds paren count" message, instead of wrapping to a real group.

Outside this file, the checker's `check_regex` needs a posix parameter so it validates in the same mode the program runs in. I still need to look at whether the pattern cache mentioned in the header comment also ORs in the mode flag.

The tests should cover the count errors in both modes: {255} accepted and matching 255 characters, while {256}, {0,256}, {256,}, {300,2} and a huge number are refused. "a{256" stays literal, and $257 gives the paren-count message in classic mode. For classes, each of the twelve, plain and negated, should be compared over all 256 bytes against the C library's classifier. Mixed sets need checks too: a class with ranges, two classes in one negated set, a class followed by "-", and "[]]".